The params command describes each effect parameter twice, once for the printed table and once for the JSON records that scripts read. Each parameter type's default and range are written out separately in each place, and the type names live in a third place. Adding a parameter type, or changing how one is shown, means editing every copy and keeping them in step by hand. A missed copy lets the table and the JSON quietly disagree. I want each parameter type described once, so that both outputs follow from that one description. The text and JSON the command prints must stay exactly as they are today.

Today three switches on `param_type` each cover every parameter type. `TypeName` gives the type's name. `Describe` fills the listing's default and range strings, starting both at "-". `Record` builds the JSON object with index, name, type and shown, and then adds per-type members such as "default", "min", "max", "sliderMin", "sliderMax", "choices", "restrictBounds", "precision" and "percent". `Describe` and `Record` repeat the same reading of `d.u.*`: the popup's choice lookup with its 1-based bounds check, the angle's "only when min or max is non-zero" rule, and the fixed-to-double conversion. Nothing ties the copies together except care.

I'll make one table of parameter kinds instead. Each row holds the `PF_ParamType`, its name and an optional describe function. That function fills a small result with the listing's `dflt` and `range` (still defaulting to "-") and a JSON object of fields. Layer and the two group markers get no function, so they show only their name, just as they fall to `default: break` now. A lookup walks the table and falls back to an "unknown" kind for anything else. That keeps the old "unknown" name and adds no fields, as today.

I prefer this to merging the two switches into one function with two outputs. The table also absorbs the type name, so one row is the whole story for a type. The three slider variants share a shape, so I'll write a template that takes the five values and a text formatter. For the integer slider the formatter is `Decimal`, which calls `std::to_string`. For the fixed slider it is `Number` on the converted values, which is what `Fixed` already does. The float slider uses `Number`, plus a unit and a trailing note that reads ", N decimal" or ", N decimals". The float slider then adds "precision" and "percent" itself. `FixedValue` moves up so the rows can use it. The JSON members keep their old types: integer slider values stay integers, and fixed ones become doubles.

Some cases need care. For the popup, "choices" is always set, but "default" and the " (name)" suffix come only when `k` is from 1 to the number of choices. Otherwise the listing shows just the number, as today. The angle sets its default unconditionally and returns early when both bounds are zero, so the range stays "-" and "min" and "max" are absent. The point's listing default puts a space after the comma, but its JSON default doesn't. That's because `-s` takes the JSON form back, so I must keep the two strings distinct rather than reuse `dflt`. The colour's JSON default is the same hex string as the listing.

At the call site I'll look up the kind, run its describe function if there is one, and use `kind.name` and the two strings in the table row. The record starts from the fields, and then index, name, type, shown and frei0r are set on it. None of the per-type keys collide with those five. `TypeName` and `Record` go away, so I should check that nothing else in the project still calls them. The frei0r type names come from their own function and are unaffected.

A test should pin the `params` text and JSON output for a module that registers one of each type, and compare it against today's output byte for byte. It should cover a popup whose default is out of range, an angle with zero bounds and one with bounds, a float slider with precision 1 and with percent display, and an unregistered type showing "unknown" with no extra members.